The icon-plus-text pairs on the details pages, such as the payment method and date under an invoice payment, are bare holder widgets with no accessible name. Assistive technology only reaches the inner label. The row that spreads two such pairs with even space around them is built by hand in the payment code, and the comment byline needs the same row. Each pair should be one widget that is announced by its text and whose text can be updated later. The spread row should be shared, so payments and comment bylines look and behave the same.

Today `details::iconText` takes a `QLabel` made elsewhere and wraps it in an anonymous `QWidget` with a 16 px gold icon and 4 px spacing. The caller keeps a pointer to the label, not to the pair. Nothing sets an accessible name on the holder, and updating the text means reaching for the separate label. `InvoicePayment` then builds its bottom row by hand: stretches, the two pairs, 15 px of spacing. The project comment byline has its own near-identical helper with 5 px spacing and a 15 px icon, so the same visual idea exists twice and drifts.

I'll turn the pair into a small `IconText` widget. It owns its label: 11 px, the given colour, no word wrap. Its `setText` updates the label and also sets the widget's accessible name, so the name never goes stale. A `label()` accessor lets callers keep object names such as "paymentMethod" and "paymentDate" and re-apply theme colours with `look::setTextColor`. The row becomes `details::spreadRow(start, end)`, returning a `QHBoxLayout` so it can be added wherever it is needed. I'm keeping the pair as a widget rather than a bare layout because only a widget can carry an accessible name. While I'm here, the repeated take-and-deleteLater loop in `LineItemsCard::setLines` (and the payments column) goes to `look::emptyLayout`. I still need to check that this helper does the same deferred deletion.

The comment cards should move onto the shared row. The screen that used `byline` probably switches to whatever shared comment code uses these pieces. A test should pin down three things: after construction and after `setText`, `accessibleName()` equals the text; the payment labels keep their object names; and `spreadRow` places both widgets in one row.